The sealer now appends zero bytes to a message so that its last block keeps at least four bytes of zero fill. The test reference still builds only earlier plug-in envelopes, so it cannot predict what our sealer produces. Tests need both forms: ours, and those received from earlier plug-ins.

Today `envelopeFor` wraps `payloadFor(message, key)` in the marker and hex. Its length prefix is the raw message size. That is still exactly what an earlier plug-in seals, and received envelopes can look like that, so I keep it unchanged. I add a separate reference for our own sealing on top of it. First I compute the checked message: for n ≥ 1 bytes, append the fewest zeros k so that (n + k) mod 16 falls between 1 and 12. A 16-byte text gains one zero. A 13-byte text gains four. The empty message stays empty. I then pass that through `envelopeFor`, so the length prefix counts the zeros.

Other tests must follow. The expansion of {S} can no longer use `envelope::seal` for an unverifiable 16-byte text, so it uses the earlier-plug-in reference. The fuzz check on `declaredLength` must expect the padded count. The early return for lengths without fill can go, since every sealed message now has fill. Tests should pin the boundaries 12, 13, 16 and 0, and that opening still strips the trailing zeros.